In FTP mode, backups of accounts.txt and players.txt come down as ASCII transfers, so the saved copies get CR LF line ends in place of the server's real bytes. A backup should hold exactly what the server has, so that restoring it gives back the same files.

Today the backup test expects CR LF in the downloaded copies. Its comment says the transfers are ASCII ones, so lines arrive with CR LF and go back as the server keeps them. That means a backup differs from the server file byte for byte, and a file whose bytes are not plain LF text can come back altered. The fix is to make every RETR and STOR run in binary (TYPE I). Directory listings may stay ASCII. I do not want to try to undo the conversion on our side, because that guesses at what the server did.

In this test the withCrLf helper goes away. The backup files must now equal the accounts and players bytes exactly, and the 0600 mode check stays as it is. Other tests that expected server-side LF conversion also need updating. The editors' uploads should now match what a local save writes, following LineTerminator. The transfer test should check that the TYPE in effect before each RETR or STOR is "I".